When the proxy is pointed at a directory instead of a configuration file, it passes the startup check and only fails later while loading. The result is an empty stderr and a confusing "json not object" journal message followed by an exception. The startup check should reject a path it cannot read as a regular file. It should report on stderr and in the journal that the path cannot be read, and it should still exit with status 1.

Today the proxy's configuration check only asks whether the path exists, and a directory does. Loading then tries to parse the directory as JSON. That produces "ProxyConnection: json not object, file: <path>" and an "exception: ProxyConnection" in the journal, and the user sees nothing on stderr. The real problem is that the path is not a readable file. The check that runs before loading should catch it there and give an error that points at the actual issue. I would rather tighten the check than improve the parse error, because every non-file path fails in the same way, and the check already has a place to report problems. The message should follow the "<path>: cannot be read: <strerror>" form, so for a directory it reads "Is a directory".

The test gets a new name: the directory passes the existence check and fails the file check. It still expects exit code 1. It now expects stderr to be exactly the problem text plus a newline, and a journal entry "checkConfig: " followed by the same text for the proxy's pid. It also asserts that harness.countNotices("velkTest") is zero, which confirms we fail before any notices go out. The checkConfig code itself still needs a look, to confirm its logging prefix and that it writes the error to stderr.